The benchmark's last line reports a cpu_percent figure, but the only test of it checks that it is not negative, so almost any number passes. The figure is meant to give the processor time of the whole process over the run, user and system time together. Work the program does in the kernel, such as reading the input, counts too. A figure that left out system time, or that counted more than the process used, would go unnoticed today. I want the tests to pin down that cpu_percent matches what the process really spent while the benchmark ran.

Today the first benchmark test runs the scene for 1 s of the headless clock and checks presents/s, the step times and the clock. For cpu_percent it only expects a value of at least 0, which proves nothing about what is counted. Since the headless clock moves exactly 1 s over the run, cpu_percent divided by 100 should be the processor seconds the process spent. That gives me something exact to compare against. I drop the weak check there and give the figure its own test.

To tell "user only" from "user plus system", the run has to spend a clear amount of system time. Burning a loop in the hook would only add user time. So I open /dev/zero and, from the poll hook set with rt::headless::SetOnPoll, read 1 MiB from it four times per poll. I do this only while control::BenchmarkRunning() is true, so building the scene and tearing it down add no reads. Around Run(1.0) I take getrusage(RUSAGE_SELF) before and after and split the difference into user and system seconds. The test needs fcntl.h, sys/resource.h and unistd.h.

The test first asserts that system time grew by more than 0.05 s; otherwise it tests nothing. The reported value must then be at least 0.8 times the system time. The reads are meant to make system time the bulk of the run, so a figure that left out system time should fall below that bound. The margin allows for the reported window being slightly narrower than my getrusage window. It must also be at most user plus system plus 0.02, so it cannot count wall time or more than the process used. The messages print the output and both times, so a failure explains itself. The ASSERT on the read count sits inside the hook lambda and only returns from there, but it still records the failure. The descriptor is closed after the run.

The hook's reads run in the same process, so RUSAGE_SELF sees them. I still need to check how the benchmark computes cpu_percent. If it does not already measure the whole process's user and system time over the benchmark window, that code has to change with this test.